When the sender cannot build its upload archive, because neither the temporary folder nor the fallback in the working directory accepts a new file, it should say so plainly. It should log an error that the archive could not be created, skip the upload instead of reporting a send failure, and leave the report folder intact so nothing is lost. This case needs to be covered by a test.

The sender sends its event first and then builds an archive. It tries the temporary folder and, if that fails, the working directory, before uploading to the test server. I still need to check what it does when both locations refuse the file. It probably carries on and ends with a generic "Failed to send" message, or it cleans up the report folder as if the upload had been attempted. Either result hides the real cause and could drop the user's report. The outcome I want is an error-level "Could not create archive" message, no "Failed to send" line, no request reaching the server, and the report folder keeping its two copies. The event is still counted once because it goes out before the archive is built.

To force both failures in the test, I point TMPDIR at a path under /proc and chdir into /proc. /proc refuses new files even to root, so the test also holds when it runs as root, where permission tricks would not work. I save the working directory with getcwd and restore it right after RunSenderThread so a failing assertion does not strand later tests, which means including unistd.h. I still need to check whether the fixture resets TMPDIR between tests.